Filtering today uses only the two hand-kept files in the profile's filter folder: the named (block) list and the pass list. Names from the other list files kept in that folder are never used, so a name they mark for blocking or allowing is treated like any other. Loading filters should add each list's names to the side it belongs to, block or allow. It should write one line to standard error saying what was loaded, and a lack of memory should never leave filtering half built.

Right now `LoadFilters` clears `m_namedList` and `m_passList` and calls `LoadList` for each file. `LoadList` hands the text to `CNameFilter::Assign` only when `ReadTextFile` returns `kRead`. On out-of-memory it clears the list. Nothing else in the folder is read. I want the list files read once, in `LoadFilters`, giving a set of block names and a set of allow names as newline-terminated text. Each side then goes into the same `CNameFilter` as its hand-kept file, so matching and the index don't have to care where an entry came from.

I extend `Assign` with a `names` argument instead of building a second filter per side. That way `Matches` keeps searching one index. List names are stored exactly as given. Only the file text is normalized. `LoadList` now calls `Assign` even when the file could not be read, since that side's list names still have to load. That relies on `ReadTextFile` leaving `text` empty on failure, which I should check. A read that runs out of memory now only empties the file's text. If `Assign` itself runs out of room, the whole side is cleared and one message names the file. I release `names.block` before building the pass side, so its copy isn't held during the second `Assign`. `m_listFiles` is cleared before rereading so a reload starts clean. The `<unistd.h>` and `<climits>` includes are probably no longer needed here.

`LoadFilters` now prints a `ListLoadSummary` line, so any test that captures stderr around a service start sees that line first. The port-in-use frame test has to skip it. Tests should check that list names match on the right side, that an unreadable file still loads its side's names, and that `EntryCount` includes the appended names.